The SectionReader test for valid fact files loads the same facts twice, once from standard input and once from a file it writes to a scratch directory. The file run checks less and adds little. The test should keep only the run whose summary output it actually checks.

The test builds a small facts text and runs lopwort on it, probably from standard input. It checks that standard error is empty, that the output is versionLine() plus kSummary, and that the status is 0. It then makes a temp directory, writes the text to f.ta, and runs lopwort again with that path. That second run checks only the error text and the status, not the output, and then unlinks the file and removes the directory. So the file half adds scratch handling without adding much checking. The new extraction tests run lopwort on a facts.ta path with -u -p and check its output closely, so loading from a path is exercised there with more detail.

I could instead add an output check to the file half. That would still repeat the same load, so I drop the file half and rename the test to ValidFilesLoad. Its old name promised both sources. What it must still pin down is the empty error, the exact summary after the version line, and status 0. Once the file half is gone, makeTempDir, writeFile, unlink and rmdir may have no other users in this file. That needs a look, along with any includes they alone need.